When a capture grows past the list's memory budget, older rows move out to a spool on disk, and nothing confirms that saving the data still writes those rows. A save that only wrote the rows held in memory would quietly drop most of a long session. Saving should write every row, spooled or not, with the same bytes as a save of the same rows never spooled, and clearing should empty the spool. The tests must also never read or write the user's real cache directory, where the spool lives.

The test fixture's Fill builds each row inline. Every fiftieth row is a TVexlinDataLog line and the rest are TVexlinDataBinary packets of `size` bytes, alternating spRx and spTx. Each row is stamped with `time` and pushed through the window's queue, and then Fill waits until RowCount matches. To check a save that includes spooled rows, I need the exact bytes a correct save would produce. The simplest source for that is the same rows written by SaveLogFile directly, without ever going through the list. Hand-writing the expected output would tie the test to the file format.

So I move row construction into a static helper that returns the stamped row. Fill then only pushes what the helper makes, and its behaviour stays as it was. The new test uses the helper to build 150,000 rows of 12 bytes into owned objects, and saves them with SaveLogFile to a temporary name in the test directory. It reads those bytes as the expected content and removes the file. Both passes call Stamp(), which I take to be a fixed value. If it is not fixed, the comparison would fail for the wrong reason, so I should check it.

Next the test sets the list's memory budget to 1 << 20 and fills the same rows through the window. Before saving, it asserts that more than half the rows are spooled. Without that assertion, a change to the spool threshold could let the test pass while never touching the spool. It then runs aSaveDataExecute and waits up to 60000 ms for the files helper to stop being busy, because a large save runs in slices. The saved file must match the reference byte for byte. After that, bClearClick should bring SpoolSize to zero, so a cleared list leaves no spool data behind.

The spool goes into the cache directory. The test therefore points XDG_CACHE_HOME at its own temporary directory for its duration and restores the old value at the end. The shared test environment should also set XDG_CACHE_HOME to a temporary directory next to the config one, and its header comment should say that the cache, like the settings, is left alone. That way no test writes spool files under the user's home, even tests that never change the variable.